The G-code line parser misreads output from real post-processors in two ways. A comment with nested parentheses, such as "(Drill, 3mm (R))", ends at the first ")", so the rest of the comment is read as words and the line is refused or misparsed. Lines like "O100 sub" or "O100 call" are quietly treated as a program number and the following text is handled as ordinary words. Nested comments should be skipped whole. O-word subroutine and control constructs should be refused with a clear message, so a program is never converted wrongly without notice.

Right now a "(" makes ParseGcodeLine search for the next ")" and resume after it. A comment that contains its own parenthesised text therefore ends too early, and the tail (")" and so on) is read as words. I will track nesting depth: walk forward from the opening "(", count up on "(" and down on ")", and stop when depth returns to zero. If the line ends while depth is still above zero, the same "not closed" refusal applies. That covers "G1 X10 (a (b)" as well as the old "G1 X10 (open". Text after a properly closed nested comment, as in "(Drill, 3mm (R)) X2", must still be read as words.

For 'O', the code reads the number and drops it. Whatever comes after is then parsed as words, so "sub" turns into an S word, or the line fails with a confusing message. After the O number I will skip blanks, and if a letter follows, refuse with a message saying O subroutines and control words are not supported. "O1234 (PART)" has to keep producing no words, because a comment comes next and not a letter. Tests should cover the nested comment that reads X2, the unclosed nested case, and the refusal of "O100 sub".